The setup dialog FrmPatch has its own copy of the twips-to-pixel conversion: a 15-twips-per-pixel constant, a rounding Px and a TwipsRect helper. The config tool, the message box server, the controls and the error viewer each carry a Twips helper of their own too. Several copies of the same conversion can drift apart, so forms in different tools could end up sized differently. I want every form to use one shared conversion. The setup's installer pieces should also sit under their own installer area so the namespaces match where they live.

Right now FrmPatch defines kTwipsPerPixel as 15 in an anonymous namespace. Px rounds twips divided by 15 using std::lround, and TwipsRect wraps Px around left, top, width and height. The dialog's fixed size subtracts a 120-twip frame from each dimension before converting. The same idea lives in configtool/Twips.h, msgbox/server/Twips.h, controls/Twips.h and errviewer/windows/Twips.h. Each of those now gives way to a single gui/Twips.h in the halcyra::gui namespace, which exports Px, Twips, ClientSize, OuterWidthTwips and OuterHeightTwips. For FrmPatch, I drop the local constant and both helpers, along with the <cmath> include. I pull in Px and TwipsRect from halcyra::gui through using-declarations, so the call sites stay as they are. The frame constants and the timer interval stay local because they describe this dialog only. One thing I still need to confirm is that the shared Px rounds exactly as the local one did: 15 twips per pixel, rounded with lround. If it does not, every control moves by a pixel.

At the same point, the installer sources move to setup/installer/ and the namespace becomes halcyra::setup::installer. That means updating the include of FirstSynchronization.h and the InstallationOutcome alias. It also means qualifying InstallerTitle and kInstallerMessageTitle in the constructor, ShowError and ShowSuccess. The FrmPatch header has to change as well: its InstallationSequence and InstallationView includes, its base class and its Installation alias. The console view and FirstSynchronization.cpp need the same update.

For tests, the FrmPatch test should keep asserting that the messages and the outcome are unchanged under the new names. Its repeated presenter-capturing lambdas can be folded into one small helper. It would be worth pinning down that the dialog's fixed size still comes out to Px(kFormWidthTwips - 120) by Px(kFormHeightTwips - 120).